The simulated host can drive a module only by loading it from a module file. A test that wants to look inside a module cannot do that when the module's code is linked straight into the test program. The host should also accept such a linked-in module, with the same missing-export checks, and must not load or release anything for it.

Today ModuleLibrary has a single constructor. It takes a path, loads the shared library, and fills ModuleExports from its symbols, throwing when the file does not load or an export is missing. The destructor always frees the handle. SimulatedHost builds its library_ from a module path only. A test that links a module's code into itself already has function pointers to every export, but there is no way to hand them over. I add a second ModuleLibrary constructor that takes a filled ModuleExports, and I say in the header comment that such a module is taken from its export table.

I go with a constructor overload rather than a separate fake library type, so that SimulatedHost keeps one ModuleLibrary member. The linked constructor should run the same TALLYRA_EXPORTS check, name each null export, and throw std::runtime_error. Its path_ can be a placeholder. The destructor must skip freeing when handle_ is null, which means the linked case. SimulatedHost gets a matching overload, and both public constructors should delegate to a private one that takes a unique_ptr<ModuleLibrary>. Tests should pin down two things: a linked module with all exports drives the host, and a null export throws with that export's name in the message.